When no mouse is connected, the first tab of the device window offers the user no guidance. The hint area should show the localized "connect a mouse" message from startup, so someone opening the app without a device knows what to do.

DeviceSide::Start loads the catalogue, records whether a model name was loaded, puts the version string into the second caption, queues kTaskFirstRead and starts the worker when start_thread_ is set. It never puts any text into the device::kConnectHint control. So when nothing is plugged in, the hint shows up with no text, or at best with whatever default the control has. That text should come from the language table, so I look it up with LanguageText and include ui/language.h. I keep the table index, 54, in a named constant in an anonymous namespace rather than as a bare number. I set the title once at startup, next to the caption, instead of in the unplug path. The text does not change with device state; only whether the hint is visible does, and that is probably handled somewhere else already.

The unplug/replug test should check that once the receiver is unplugged, kConnectHint is visible and its title equals LanguageText(54). That makes sure the text set at startup is still there after a device comes and goes. I still need to confirm that nothing clears that title when the hint is hidden.